Whether a broker change is still on trial is answered by the top-level GUI manager, yet the control channel is what takes up new broker settings and talks to the broker. The two can disagree about when a trial begins. A program that ends right after switching, before its trial is written down, stays on an unproven broker after restart. The trial should belong to the control channel and be on disk before the switch, whether the change comes through the channel or from the back office's answer. If it cannot be recorded, the change should be refused.

Today the tests for broker changes ask the manager directly with `manager.isBrokerOnTrial()`. They do this after the device services are heard on the new broker, after a fallback to the first port, and after a restart in the middle of a trial, whether the settings were edited meanwhile or the trial resumes. The manager also hands out `mqtt()`, so the connection is reachable through it. But the trial is a fact about the control link, and the manager probably holds that state only because the trial logic grew up there.

That split is the likely cause of the ordering problem. The channel sees the new broker settings arrive and reconnects. The manager tracks the trial and its record file next to the config. Nothing ties writing the record to the moment of the switch. A change can arrive through the channel, or the back office's answer can set it straight in the config store. In either case I want one place that writes the trial record first and only then lets the change proceed. If that write fails, for example because a directory sits at the record's name, the change must be refused rather than taken up without a way back.

I could keep `isBrokerOnTrial()` on the manager as a thin forwarder to the channel, and the tests would not need touching. I would rather not. The forwarder keeps two apparent owners of the same state, and the next person would wonder which one to trust. Asking `channel().isBrokerOnTrial()` makes it plain that the channel owns the trial. The manager's own method should probably go, and I still need to check its other callers, such as status reporting, before removing it.

The edge cases are mostly covered by the existing restart tests. A restart inside the trial with unchanged settings must carry the trial on and still fall back or confirm. A restart after the settings were edited must drop the record and not be on trial. A fallback must leave the first port in the config and the channel off trial after reconnecting. The file name of the record should come from one helper given the config's file name, so that tests can find it and put a blocking directory there.

In the manager tests only the accessor path changes. Every assertion about being on trial keeps its meaning: no trial once "Keeping its settings" is logged, none after the fallback reconnects, none when the edited settings make the record vanish. The channel tests need new cases for both routes, through the channel and through the store. These should pin down two things. The record must exist before the broker actually changes. When the record cannot be written, the port stays where it was and no trial is reported.